Opening a saved pattern file always goes through the general XML reader, even when the file is byte for byte what our own writer produced, which is by far the common case and the slow one for large boards. Files exactly as written should be read by a quicker path. Any file that differs even slightly must still open with the same cells, or be refused with the same error.

Today PatternFile::read sends every non-binary file to XmlPatternReader, streamed from the device. I'm adding a reader that accepts only the writer's exact layout. Files under its size limit are read whole, as the binary form already is, and tried against that reader first. Anything it declines falls back to XmlPatternReader over a buffer of the same bytes. A general fast reader would just duplicate the XML parser. An exact-match one stays small and falls back to the parser for everything else. The risk is that the two paths disagree, so the round-trip test has to pin that down.

In the existing write test I take PatternFile::toXml of the board and make two edits. First I indent one integer line by an extra space. That no longer matches the writer's layout, so the file has to go to the XML reader, and it must still give the same cells with no error. Then I change the first integer holding 1 to 256, and parsing must fail with a message containing "holds 256, outside 0 to 255". The first case uses an empty reason, which means a board is expected. Writing both checks as a loop keeps the expected cells and error text side by side. The benchmarks also change, so the file as written, a commented copy and a cells-first copy can be compared.